Every time the list of closed sessions is requested, the whole ledger file is read and parsed again. This costs more as the ledger grows. Since the program is the file's only writer, it should read the file once per opened ledger. The list should still include sessions appended later and those still waiting to be written.

Right now Sessions() is const and calls ReadLedger on files_.ReadAll(path_) on every call, then adds waiting_ to the end. Nothing else writes the file, so the content on disk only changes through our own Write. I can therefore keep the parsed sessions in an optional member that is filled on the first Sessions() call. That means Sessions() stops being const, and callers that hold a const ledger probably need a look. Open() has to reset the cache, because a new path means a different file. A cache that reads eagerly at Open was an option, but a lazy one avoids a read that no caller needs.

The cache stays correct only if Write pushes a session into it after Append succeeds, and only when the cache already exists. A failed write must not touch the cache, because that session goes to waiting_ instead and is added by Sessions() separately. Tests should cover these cases. Repeated Sessions() calls read the file only once. Sessions written after the first read appear exactly once. Waiting sessions follow the written ones. Reopening a path reads the file again.